The benchmark suite does not measure how long a value box takes to show the count of each of its values when its list opens with every record listed. That work can grow slow on big books, so it needs a timed case against a bare baseline, like the other user actions have.

The main file builds the benchmark table by calling add with a description of the user action, a description of the baseline, a timing pair, and a factor. Cases like opening the book, listing all images then picking ten, and showing large photos are there, but nothing covers the counts a value box shows beside its values. I am writing a countValues routine beside the others. It clears the count role on the first entry of Combo1[0] so each run recomputes the counts, times showValueCounts(0), and checks that the count came back. As its baseline it times the plain work of looking for each combo value in every line of List2, and it checks that this finds something so the limit is never empty work.

In the table I add the row after the list-all case with 15 runs, more than the 7 used for the neighbouring cases, because probably one count pass is short and noisy. I allow 1.5, a little above the 1.25 those cases get, since the real path also stores the counts on the combo entries. The header needs the declaration with a short comment, and the bench source needs the count delegate include for the role. A later check should confirm that the ratio stays within that bound.